The differential fuzzer that compares the whole-body decoder with the streaming transform raises false failures on some zstd inputs. libzstd's streaming decoder refuses certain valid current-format frames, such as a frame of content size 0 with an empty RLE block, at every split point, while the one-pass whole decoder reads them. The fuzzer reports "streaming decoder refused what the whole decoder read" even though the refusal belongs to libzstd, not to our code. Such cases should be tolerated, while real disagreements on zstd bodies are still caught.

When the whole decoder returns a string, the harness fails whenever the streaming result is empty, with no exception. The file already makes allowances for libzstd elsewhere: uses_zstd excuses the streaming side accepting what the whole decoder refuses, and has_legacy_zstd_magic covers the legacy format. There is no equivalent for the opposite case, where libzstd's streaming decoder rejects a current-format frame that its one-pass path reads. The empty RLE block in a zero-size frame is one such frame, and changing the split point does not help.

I could skip any zstd body the streaming side refuses. That would also hide real bugs in our own chunking and plumbing. Instead I run stream again with the split set to body.size(), so the whole body goes in as one piece, and accept the refusal only if that produces exactly the decoded bytes. Any split-dependent rejection then falls to libzstd, and the rest of the transform is still compared byte for byte. I put this in a helper next to uses_zstd and gate it on uses_zstd, so non-zstd codings keep the strict check. The new helper has its own too_large flag, which it discards. A limit overflow there simply yields no string, so the check fails, which is the right outcome. When streamed is present, the mismatch check stays as it is. I also extend the header comment to name the new exception.

For tests, the fuzzer should accept a zstd frame of content size 0 with an empty RLE block at any split. It should still report a zstd body whose one-piece stream differs from the whole decode, and any non-zstd streaming refusal.